The shared file lock used around the ranking file waits forever. If another running copy of the program holds it for a long time, for example because it is stopped in a debugger or hung, this copy freezes with it. Waiting for the lock should end after a bounded time. The program should then carry on without the lock, as it already does when the lock file cannot be created.

Today the FileLock constructor opens path plus ".lock" and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock never returns while another process keeps the lock, so a stuck holder freezes every other copy. I'll switch to LOCK_NB and poll: on success set locked_; on EINTR retry at once; on any error other than EWOULDBLOCK give up; otherwise pause and try again until the elapsed time reaches the limit. A timed blocking flock with an alarm signal would be messier and harder to test, so I'm not doing that. I'll pass in the clock and the sleep as a small struct with a default that uses steady_clock and sleep_for. That default gives 50 ms retries and a 10 s limit, so existing callers don't change.

The test uses a fake clock that only advances on pause. With 50 ms steps and a 500 ms limit, a second lock on the same file must fail after exactly 10 pauses, at 500. The check is `>=`, so it must stop at the limit and not go one step past. A free lock must succeed with no pauses, and a fresh lock must succeed again once the holder is destroyed. The header comment should say that Locked() can now also be false after the lock is given up.